The plotting source, along with several other files in the project, no longer matches the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations are misaligned, an if/else is squeezed onto single lines, and continuation lines are wrapped by hand in inconsistent ways. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, which makes real changes hard to review. Please bring these files into line with the configured style so the formatter leaves them alone. Nothing about how plots are drawn, named or reported may change.

The plotter file compiles and works. The problem is that its layout has drifted from what the formatter produces. The colour constants at the top, kBlack, kBlue, kRed, kGrey and kGreen, have trailing comments aligned to their own short column. The kStatistics array beneath them sits at a wider column, so the block does not line up as a whole. In DrawingPlotter::show, the can_create branch puts both the if and the else on single lines, which the style does not allow for an if that has an else. Several statements run past the limit. These include the AxisRange x in plot1, the yearly_means call in plt2, the box calls in plt3 and plt4, the clamp in scatplt and the parameter lists of plt1 and plt6. Other lines are wrapped by hand where they would fit, such as the reference check in spaghetti and the console message in make_plotter.

The fix is to let the formatter decide every break and alignment, not to adjust the lines by eye. Fixing them by hand would only leave another set of near misses that the next run would rewrite again. The same applies to the files changing alongside this one. In those, the formatter sorts the includes alphabetically, so "console/run_answers.hpp" moves after parallel.hpp. It also drops doubled blank lines, realigns the member comments in EngineSetup and DecadeLayout, and puts each member of the SignalFreeRun constructor's initializer list on its own line. I should keep all of these in one pass, so the tree is consistent after a single run and not file by file.

The one place to be careful is anything that is not pure whitespace. Include reordering can change meaning when a header depends on something included before it. Here the moved header is a project header that should include what it needs, so the reordering is probably harmless. A build will confirm it. Splitting the if/else into braceless two-line branches keeps the same control flow, with each branch still a single statement. Joining the spaghetti reference check onto one line changes nothing either. None of the string literals change, including "Cannot create the plot file ", the "does not open; plots go to the null device." message and the fig names, and that matters because tests and users may match on them.

I considered disabling the formatter around the hand-tuned blocks, such as the colour table and the EngineSetup comments, to keep their original alignment. That would fight the tool indefinitely for a cosmetic preference. Accepting the formatter's alignment is cheaper. The comments stay readable because they are still aligned within each contiguous block.

Edge cases are few. The lambda in plt1 that returns a pointer or nullptr gets its ternary re-indented by one column, which is cosmetic only. The std::min with an initializer list in plt6 is rewrapped, but its arguments stay the same, in the same order. I need to make sure no line ends up inside a raw string or macro where whitespace would matter. Nothing like that appears in these hunks.

A test should show that behaviour is unchanged rather than that formatting changed. The project should build cleanly, and the existing plotting tests should still pass. These include the one checking that each routine saves a PostScript file under a distinct name, which itself only gets its layout rewrapped. It is also worth running the formatter in check mode over these files, to confirm that it now reports nothing.